When a call has to wait for another link's lock on its address, today the io_timeout cuts that wait short and the call answers "timed out". A short io_timeout therefore defeats a long lock_timeout. The lock wait should be bounded by lock_timeout alone and answer "locked". io_timeout should only bound the wait for the bus once the lock is free. Separately, a device_write that starts a message while another link holds the lock should not slip under that lock. And the gateway needs to know which link last wrote to each address, so that unread instrument output can be credited to its writer.

Right now wait_for computes both deadlines from the start of the call. While locked_out is true, it returns timed_out as soon as io_deadline passes, and it sleeps until whichever deadline comes first. io_timeout therefore caps the whole wait, lock included, and the header comment documents it that way ("lock and bus"). That mixes two separate bounds. A client that gives a generous lock_timeout and a short io_timeout expects to wait for the lock and then be quick on the bus. Instead it gets timed_out while still locked out.

I'll stop checking io_deadline while the address is locked out. That branch will sleep until lock_deadline only and answer locked once it passes. After each wake I restart io_deadline at now plus io_timeout, when io_timeout is bounded, so the bus wait is counted from when the lock stopped being another's. A spurious wake while still locked also restarts it, which is harmless because the next wake restarts it again. The existing test that expects timed_out with lock_timeout 60000 and io_timeout 30 has to change. It should pin the new behaviour: lock_timeout 60 and io_timeout 5 answers locked, and only after at least 60 ms.

For device_write, the first write of a message is only buffered. The bus is taken only when the message ends, and by then another link may have locked the address. So I want a wait that behaves like bus_claim on the lock side but takes nothing. Using wait_for with want_bus false already gives exactly that, so I'll expose it as address_wait_unlocked rather than taking and releasing the bus just to check the lock. The caller does this only when no message is under way and none has been refused, and passes io_timeout 0 since no bus is involved.

I'll also record the last writer per address in an array guarded by the_bus. It is written while the bus is still held, just before release. A lookup for an address out of range returns raw_owner. Finally, bus_release becomes bus_unclaim to pair with bus_claim. Every caller, in the call handlers and the tests, needs the rename.